The filter library starts without ever opening the chemical component dictionary. Every residue name other than the unknown-ligand forms is treated as unrecognized and given the heterogen fallback kind. Variant lookups, atom alignment and formula queries always come back empty, so the library cannot tell ALA from an arbitrary name. I want start-up to load the built component dictionary from the data root. If that file cannot be opened, start-up should fail with a logged message that names the file and the reason. Once loaded, residue kinds, variants, alignments and formulas should work, and the tests should cover both outcomes.

At present `init_filter_library` points the space-group loader at the data root and loads the token tables. Where the component dictionary and the graph cache belong there are only placeholder comments, and `free_filter_library` has matching placeholders. The component doors therefore run with no dictionary behind them. `residue_token` returns `kind_HETAIN` and logs "Unrecognized residue name" for anything except UNL, unl and Unl. `find_component_variant`, `component_atom_alignment` and `component_formula` return their empty answers. The existing test `UnknownResiduesWithoutADictionary` pins down exactly that degraded behaviour.

The fix is to call `open_component_dictionary(data_root.c_str())` after the token tables load. A zero return fails start-up, so we return 0 in the same way a missing `zeb_tokens.odb` already does. After that I call `open_graph_cache()`, and `free_filter_library` closes both. I considered carrying on without a dictionary. I reject it because every residue would then come out unknown, and that quietly gives wrong results. A hard failure whose log names the file is easier to diagnose. The error text itself comes from the dictionary opener. The tests expect "Component dictionary <root>/data/binary/component.odb cannot be opened: No such file or directory", so I need to check that the opener produces that wording.

The tests need reshaping. `make_root` builds temporary data roots for the reserved-word cases and copies in only the token templates. Those roots would now fail start-up. I'll give it a `dictionary` flag that defaults to true. When the flag is set it symlinks the built `component.odb` from `DATAROOT_DIR` rather than copying it, because the file is probably large. The start-up test then gains a case that builds a root with the flag false. That case expects 0 and the exact message in the log, followed by `free_filter_library` so the next test starts clean.

The component test becomes `ComponentDoors`. The unrecognized-name checks stay, but they switch from XYZ to QZQ, because XYZ might really exist in the full dictionary. I add a table of residues against the kind each should get: ALA to `kind_ATOMP`, +G to `kind_ATOMN`, HOH to `kind_HETAS`, ZN to `kind_HETAI`, HEM to `kind_HETAIN` and NAG to `kind_ATOMS`. For each one, `residue_token` should return that kind and set the unknown flag to 0. I also assert each kind is positive, in case the tokens were never loaded. The record kind is stored on the component the first time it is requested. To check it isn't recomputed, the test overwrites `recordKind` on ALA, sees the overwritten value come back from a second `find_component`, and then restores it.

The variant and atom-level doors need pinning as well. `find_component_variant("+A", 1)` should give the deoxy form with id ANOO, and `("A", 0)` should give A itself. Alignment for ALA should be 1 for CA and 0 for 1HB, and -1 for an unknown atom or residue. The formula for ALA should be "C3 H5 N1 O2", and a missing residue should give a null formula.

Elsewhere, the file's header comment no longer says "without a dictionary", and the test needs the `ChemComponent` header to reach `recordKind` and `id`. The graph cache relies on the new molecular-graph code, which has its own tests. I should also check that closing the dictionary and the cache is harmless when start-up failed early, because the test calls `free_filter_library` after such failures.